PDF export does not lay the page out the way the spreadsheet file prints. The table always starts at the left margin, while the saved workbook is meant to print centred between the side margins. The PDF also works out its own page width and shrink-to-fit factor separately from the sheet. A PDF and a printed workbook of the same document should look the same: the same A4 size in points, the same shrink factor when the sheet is too wide, and the table centred across the page in both.

Today `PdfPainter::measure` converts column widths to points with a helper local to this file. It takes the A4 size from `QPageSize` and computes `m_scale` itself, comparing the summed column widths with the page width minus the side margins. `paint` then translates only by the left and top margins, so a narrow table sits against the left margin. The sheet model is now gaining the same arithmetic: a column-to-points conversion, a whole-point A4 size, a printable width and a print scale. It needs these because `autoFitColumns` must know whether a merged text still fits on one page before widening columns. If the PDF keeps its own copy, the two can drift apart, and then the sheet would be fitted for one scale and painted at another.

So I drop the local `columnPoints` and use the shared `columnWidthPoints`. I build the page from the shared A4 constants and take `m_scale` from `m_sheet.printScale()`. I also add `m_indent`: half of what is left of `printableWidth()` after the scaled table width, clamped at zero. `paint` adds it to the left-margin translation. This matches the xlsx backend, which now centres the sheet horizontally. The clamp matters for a sheet wider than the page: after scaling it should fill the width exactly, and rounding must not push it left.

One thing still needs a look. The scale comes from the model's `lastColumn()`, but the indent uses this painter's own `m_columnLeft`, which runs up to `m_lastColumn`. If the two last columns ever differ, the centring would be slightly off. A test should pin three cases: a narrow sheet drawn centred at scale 1, a sheet wider than the page scaled to `printScale()` with no indent, and landscape using the transposed A4.